When the removal run moves the ticked items to the Trash, an item the script cannot move stays where it is, and nobody is told. The user sees the run finish, or sees "処理が中止されました。" after a stop, and assumes everything went. What we want is one message at the end of the run, whether it completed or was stopped. It should say how many items could not be moved and name each one under its reason, with the reasons in the order they first came up. Items that did go are not named.

Today the removal worker hands each existing item to MoveToTrash. That looks up the script for the item's kind and calls deleteFile or deleteFolder, which return void. RunScriptItem also throws away whatever RuntimeScriptExecute and RuntimeCompleteParamScriptExecute come back with. So the worker never learns that the disk was full, that the item was in use, or that it could not be written. The root cause is that the outcome is dropped at every layer.

I'll carry a ScriptOutcome all the way up. RunScriptItem returns it, deleteFile and deleteFolder return it, the KindScript function pointer and MoveToTrash return it, and an unknown kind counts as Done. revealFile stays void, because a reveal always comes to Done. I could show an alert right at the failing row, but that would stall the loop once per item and break up a stop. So I collect the outcomes in a StayedItems member and report once. DeleteItem notes the item's name with its outcome. Both ways out of the run call stayed_.Tell(pWin1): the end of Event_Run and KillMyself before Kill().

The message goes through the existing caution alert, used with one button. Its header comment needs updating to say it also tells what could not be done. There are a few edge cases. A Done outcome must leave the item out of the message. Reasons are grouped in the order they first appear, not in enum order. On a stop, Tell has to run after the status text and RestoreTools, so the window already looks stopped while the message is open.

The tests pin these points down. First, a mixed run: the app goes, the plist hits DiskFull, and the two preference items are ItemNotWritable. The expected title is "3個の項目をゴミ箱に移動できませんでした。", and the explanation lists the not-writable group before the disk-full one, with the app not named. Second, the stop test makes its script return ItemInUse. It expects "1個の項目…" naming Zoruba.app, and it checks from inside the modal responder that the window already reads "処理が中止されました。" with tools at "111001".